The function that finds the board's thick region is one long block. It builds a grid of spare thickness, traces and smooths the contours, defines a probe lambda, moves every contour vertex onto the true thickness boundary in parallel, and fills in the vertices that could not be placed. All of this sits inline, so it is hard to read, reason about or exercise one step at a time. I want it split into small, named steps that can each be understood alone. The results must stay exactly the same, because the thick region feeds later stages.

Today `thickRegion` does four jobs in one body. First it fills a float field the size of the grid with `kMissProbe`, writes each masked point's spare thickness, and forces the border rows and columns back to `kMissProbe` so every contour closes. Then it contours and smooths that field 10 times. Next it defines a `probe` lambda that reads the thickness from `board.surface` when there is one, or from `rayCast` when it returns 2, minus `need`. Finally it walks each path, bisects every vertex along its normal in a `parallelFor`, and patches the vertices that were left unplaced.

Nothing here is broken. The problem is that the per-vertex placement and the gap filling are buried inside a loop inside a lambda-carrying function. That makes them hard to follow, and the steps cannot be called or checked on their own. I'll pull each step into a free function in an anonymous namespace so none of them leaks out of this file. `spareThickness` builds the field. `probeThickness` replaces the lambda. `placeOnThickness` handles one vertex. `fillUnplaced` does the midpoint patching. `refineContour` ties the last two together for a single path. `thickRegion` itself shrinks to the argument check, the contour-and-smooth call, a loop over `refineContour`, and the unchanged tail that unites, smooths 4 times and applies the inset.

I'd rather use free functions than keep the lambda and just add comments. The probe only needs the board and `need`, so passing them explicitly is cheap. A named function also lets the bisection be tested without a parallel loop around it. One option was to make `placeOnThickness` write into the path itself. Instead it takes the path read-only and hands back the position through an out parameter along with a bool. That keeps the old split intact: reads come from the `smoothed` copy while writes go to `path[k]`. Each worker still touches only its own element and its own `placed[k]` byte, so the parallel loop stays race-free as before. When placement fails, `at` is not written, so `path[k]` keeps its smoothed value, which matches the old early `return`.

The edge cases must carry over unchanged. Paths with fewer than 3 vertices are skipped. A zero-length normal, where prev equals next, leaves the vertex unplaced. So does a pair of probes that don't straddle zero. The filler searches at most `kFillReach` steps each way, using the `n * kFillReach` offset to wrap backwards without going negative. It only moves a vertex when both neighbours are found, and it reads from a snapshot so patched vertices don't feed each other. The early return for grids smaller than 2 in either direction, or a mask that is too short, stays in `thickRegion` ahead of `spareThickness`, because that function indexes the mask without checking.

`spareThickness` takes the skin values and `extra` rather than `need`. I need to make sure the per-point line that fills the field computes the same spare value as before. Probably it recomputes `need` from those values or receives it some other way, so I'll check that line carefully. The grid heights that the mask and field come from are being produced by a new per-bin casting path elsewhere. This function only consumes them, and nothing else here needs to change.

A test should pin down that `thickRegion` gives identical paths before and after the split. It should cover a board with a `surface` callback and one that falls back to `rayCast`, with and without an inset. It should also cover a grid too small to contour, which must return empty. Direct checks are worth adding too. `placeOnThickness` should return false when both probes have the same sign. `fillUnplaced` should midpoint a lone unplaced vertex and leave one untouched when no placed neighbour lies within reach.